The things drawn over the map ignore the theme. The GPS position dot and arrow, the line to the target, and the banner at the top use fixed colours: pure blue, orange, bright red, white edges. The track and route always use the user's colours. At night these bright marks hurt eyes that have adapted to the dark. They also blend into the red-orange lines of a night map. In high contrast they disappear against dark roads in sunlight. Each theme should colour these overlays in its own way. By day they should keep looking as they do now.

Today drawPositionMark hard-codes every colour it uses. The target line is QColor(255, 0, 0). The arrow has a white pen and a blue fill. The dot picks from a fixed three-entry array: blue, orange or dark red for the first phase, a lighter blue or red for the second, and white for the third, drawn with no pen. drawBanner takes its fill as a parameter from the caller. None of this knows which theme is applied, so night and high contrast get the same saturated colours as day. That is the cause, and the fix is to stop choosing colours here.

The theme code already owns the palette. I want one bundle of overlay colours per theme, and MapView carries it as view.ink so every drawing function reads from the same place. Passing the Theme enum and switching on it inside each function would spread the colour choices across several files. Growing drawBanner's fill parameter into more parameters would make every caller handle theme logic. With the bundle, the fill parameter goes away and the banner takes view.ink.track. Each drawBanner caller has to drop its fill argument, and whoever builds MapView has to fill in ink from the settings' track and route colours. MapSymbolLayer::compose takes the same ink, so the track, the route and the mark stay consistent.

Some themes need edges and others don't, so optional parts use an invalid QColor to mean "none". If ink.casing is valid, the target line is first stroked in the casing at width + 2, then in ink.targetLine at width, both with round caps. The track and route polylines get the same casing. If ink.dotEdge is valid, the dot gets a pen of max(1.0, scale). Otherwise it keeps NoPen as before. The arrow's pen width and the dot's radius formula (6 - phase) * scale stay as they are, and so does the clamp of phase to 0..2.

A test should check a few things:
- A night ink with a black casing draws a wider black stroke under the target line.
- An ink with an invalid casing draws only a single stroke.
- The dot's fill follows fix, then receiving, then silent, and each blink phase picks its own colour.
- The banner fill equals ink.track.

Whether the day ink reproduces today's exact blue, orange and red still needs a look in mapInk's day branch.